The barang list page builds its own Excel export. It makes its own "Export Excel" button, puts together the export address with the download token and the shop id, names the dated file, and runs the download itself. Other list pages that export would each have to repeat this token-bearing plumbing. The barang export should work through one shared export path used by every list page, so the address, file naming and download handling live in one place.

Right now BarangPage makes its export button with AppBar::iconButton using the Download icon and "Export Excel". exportFileName calls MobileDownloadService::datedFileName with "sorvina-exportbarang". The private exportAddress joins Api::baseurl(), "barang/export/", Api::downloadtoken() and a percent-encoded id_toko. A static coroutine, downloadFile, keeps a MobileDownloadService in its own frame so the download finishes even if the page closes. None of this is specific to barang except the resource name and the shop id, and every list that exports would need a copy of it.

I'm moving it into a shared ListExport widget. ListExport::button() makes the app bar action. ListExport::fileName("barang", day) gives the dated name. ListExport::start("barang", m_rows->idToko()) builds the address and keeps the download alive. With that, the page no longer includes api.h, download.h or QUrl, and the header loses exportAddress, downloadFile and the note about the token. I keep exportFileName as a static on the page, probably because a test calls it, and I have to check that ListExport::fileName still produces exactly "sorvina-exportbarang" plus the date. Otherwise the files users already have would get new names.

ListExport::start must keep the percent-encoding of the id, so an empty or odd id_toko still gives a valid query. It must also keep the download owned outside the page's lifetime. The button's object and accessible name should stay the same if tests look it up. Tests should pin the file name for a fixed date and the export address built for a given shop id.